Member variables across the codebase follow no single naming style. Some are bare names like `records`, `meshes`, `device` and `buffers`, and others carry a trailing underscore like `archive_`. A reader cannot tell a member from a local or a parameter at a glance. The wanted outcome is one convention, an `m_` prefix in PascalCase, applied everywhere, including the test doubles and the fuzz harness. Code that reaches into model or device state must keep compiling, and behaviour must stay exactly as it is.

This file is a fuzz harness. Its local `Device` subclasses `ssModelDevice` and keeps created vertex buffers in a public vector named `records`. `CreateVertexBuffer` appends to that vector, and `FreeVertexBuffersByTag` erases entries whose tag matches. The entry point loads a model from the fuzz input. If `LoadFromStream` fails while `model.meshes` or `device.records` is non-empty, it traps. After the model goes out of scope it traps again if any record remains.

The model class is getting its members renamed to `m_Device`, `m_Meshes`, `m_Header` and so on, so the reference to `meshes` here would stop compiling. It has to become `m_Meshes`. I also rename the harness's own `records` to `m_Records`, because the other test double is getting the same treatment, with `buffers` becoming `m_Buffers` and `calls` becoming `m_Calls`. I could leave the harness-local field alone, but that would keep the inconsistency this rename exists to remove. I don't add accessors either, since the harness reads these members directly on purpose.

Nothing about the logic moves. The two trap conditions, the `Scale` and `Draw` arguments, and the lambda in `erase_if` all stay the same. The renames touch the `push_back` and `back()` in `CreateVertexBuffer`, the `erase_if` target, and the two checks in the entry point. No new test is needed. The existing model tests and a build of the fuzzer are enough to show that the rename is purely textual. I should still check whether other sources reference `meshes` or the old underscore-suffixed members.